Typing a bare number into the STEPS RES. field, in the DAW's parameter box or in the plugin's control editor, is read as the hidden index behind the note values. So "3" gives "16th T." and "16" does not give "16th". A number should mean the note value it names: 16 is 16th, 8 is 8th, 32 is 32th. A number that names none should leave the value where it was.

The on/off parameters should read host-typed text the way the control editor does. A host that first sends NaN for every parameter should not mark the preset as modified.

Today, typed text for a parameter is first matched against the parameter's own texts after folding case and spacing. If nothing matches, it falls through to reading a number against the parameter's range. For StepsPerBeat the range is the integer index behind the note-value texts. So "3" lands on index 3, which shows as "16th T.", and "16" is clamped into the range instead of meaning 16th. That is why the host-parameter table today expects "3" to read as "16th T.". The control editor shares the same reading path, so it makes the same mistake.

The fix belongs in readTypedParameterText. The check is whether any of the parameter's own texts names a note value, meaning a number followed by letters only, such as "16th" or "32th". "16th T." does not qualify, and neither does "On". When some text qualifies, a bare number is matched against those note values, and the first text that names it wins, so 8 gives 8th and not 8th T. A number that names none is refused with the usual description. It never falls through to the index reading.

I considered keeping the index reading and adding note numbers on top. I rejected that because "3" would still silently pick "16th T.", and an index is never what a user means. Deciding from the texts themselves, rather than hard-coding StepsPerBeat, keeps the rule general for any future note-value parameter.

Once refused, the host side should leave the value as it was. That is why "3" now reads back as "16th", which is probably the parameter's current value in that test. The control editor cases change accordingly: "8" gives index 0 and "32" gives index 4. Pressing Return on the shown "32th" keeps index 4. While I am in readParameterValueText, I will also take the unit from unitTextOf instead of the local switch. A rate shown as its period then reads its plain value in Hz and still accepts a period such as "250ms".

The on/off parameters (GhostMode, MidiNotes, Trigger) need their own pinning, because what they do with host text needs checking against the editor. The test should start each parameter at both 0 and 1. Then "On", "Off", any casing and padding, "1" and "0" must read as expected. Text that names nothing ("maybe", "abc", "", "16th", "-6 dB", "yes", "nan") must leave the value at what it was, on or off. Separately, I want a JUCE-reference comparison: for each parameter, build JUCE's own Bool, Int or Float parameter from the same range, default and texts, and compare what the VST3 client would report.

The last case is a host that sends NaN as the first value for every parameter. I will render a few blocks at 256 samples, set NaN on all parameters before block 0, and then read the processor state. HasPresetBeenModified must be "0", so the host shows no "*". Whether the current code already passes this still needs a look. The NaN-automation handling nearby probably guards the value but perhaps not the modified flag.